On desktops that add pictures to dialog buttons, Qt's own dialogs, such as the plain message box and the folder dialog, show a picture on each button. In right-to-left layouts the picture is drawn over the text and cuts it off. These buttons should show their text alone, like the program's own dialogs.

The application style sheet styles line edits, combo boxes, time edits and progress bars, but it says nothing about dialog button boxes. Whether a QDialogButtonBox puts icons on its standard buttons is left to the desktop style's SH_DialogButtonBox_ButtonsHaveIcons hint. Qt's X11 theme, for one, answers yes. Our own dialogs already show texts alone, so only Qt's built-in dialogs get the pictures, and with right-to-left text Qt paints the icon over the label. I could turn the icons off per dialog or override the hint in a proxy style. The style sheet property dialogbuttonbox-buttons-have-icons: 0 is simpler: it covers every button box, including ones inside Qt's dialogs that we never build ourselves. A comment in the sheet should say why it is there.

The test needs a QProxyStyle that forces the hint to 1, standing in for such a desktop. It builds a button box with Ok and Cancel and checks that both buttons have a null icon and a non-empty text. The test probably runs with the application's style sheet already applied. I still need to check that this is true.